An arithmetic-coded JPEG can declare a huge frame, say 8192 x 8192, while holding only a few hundred bytes. Today it passes the size check and libjpeg sizes its work and storage by that header. Such files should be refused as damaged, the way short Huffman files already are.

Right now Reader::open skips the size check whenever d.info.arith_code is set. The only test is mostBlocks(d.info) > source().size() * 8, and it applies to Huffman files alone. That bound is fair for Huffman, because every block costs at least a bit. Arithmetic coding can spend almost nothing on a block, and its decoder reads zeros once the data runs out. So a tiny file that declares a huge frame gets work and storage sized by its header. A per-block bound can't be applied to arithmetic coding, so I need a different limit there.

I'll use PictureBands::mayHold(source().size(), width(), height()), which is the pixels-per-byte bound the run-length BMP scan also uses. That keeps both readers on one rule. The Huffman branch keeps its condition, now written as a single holds flag, and the failure message stays the same. The comments have to explain why the two codings get different bounds. Tests should check that an arithmetic JPEG (baseline and progressive) declaring kSide x kSide is refused without storage. They should also check that arithmetic files whose data does hold their picture at the bound's rate still show.